The block setup tables for the Stroop, Flanker and Simon tasks each start with a bare number, 15 or 7, that is the upper bound of that task's stimulus table. The same value is repeated in the practice and test entries of each task, and nothing ties it to the table that the matching fill function builds. If a table is ever resized, these literals can silently drift out of step. The bound should be stated once per task, with a name, and both blocks of that task should use it. Behaviour must not change. Unused accessors should be removed in the same tidy-up.

Today each of the six accessors (stroopPracticeItems, stroopTestItems, flankerPracticeItems, flankerTestItems, simonPracticeItems, simonTestItems) builds a function-local static BlockSetupItems by aggregate initialisation. The first member is an integer literal: 15 for Stroop and Flanker, 7 for Simon. The second member is the fill function for that task's table: fillStroopTable, fillFlankerTable or fillSimonTable. That number and the fill function describe the same table, but the number is copied by hand into two places per task. Nothing makes it agree with whatever size the fill function assumes. Stroop and Flanker also both use 15 by coincidence, so a reader cannot tell whether that is a shared rule or two separate facts.

The fix is to give each task its own named bound: kStroopTableUpperBound, kFlankerTableUpperBound and kSimonTableUpperBound. Each should live beside the code that owns the table, and each BlockSetupItems initialiser should refer to it. I want three constants, not one shared "15" plus one "7". Flanker and Stroop only happen to match, and tying them together would bring back the hidden coupling I am trying to remove. I also don't want to compute the bound inside setUpBlock from the fill function's output. That would change when the value is known and how setUpBlock uses it, for what is meant to be a behaviour-neutral cleanup.

The constants must hold the current values, 15, 15 and 7, so the practice and test runs behave exactly as before. They need to be compile-time constants, probably constexpr int, that are visible in this translation unit. The fill functions should probably use them as well, so that the table and its bound cannot drift apart. I still need to check where those functions size their tables. I also need to match the constants' type to the first member of BlockSetupItems, because brace initialisation rejects narrowing. If that member is unsigned or a different width, a mismatched constexpr type will still compile, because a constant whose value fits the target type is not a narrowing conversion. None of the other members change: the instruction string pointers, the prompt pointers, the 30 and 90 durations, the two booleans and the example callbacks all stay as they are.

As part of the same tidy-up I am removing accessors that nothing calls any more: ModeTimer::manualDrive, Label::isOpaque, and the inline fillColor on the bordered widget. Each one needs a search of the whole project before it goes, including any test code, to confirm there are no callers left. setManualDrive, setOpaque and setFill stay, so the g_manual global and the fill_ member are still written even though nothing reads them through these accessors any longer.

A test should check that each practice and test item set carries the matching task constant as its bound. It should also check that practice and test agree for each task. If the fill functions are reachable from a test, it should also confirm that the table each one builds stays within the bound the block setup declares. That is the invariant this work is meant to protect.